The render's long-lived state is split across the plugin's globals and its work record. The session's images, thumbnail, image owner, input mesh, column-record buffer and last-built-net codes sit directly on the globals, and the render's tables and caches sit on the work record. The renderer itself holds only the row pipeline and its workers. This makes it hard to reason about, reset or move everything a render keeps between runs. I want all of that state gathered under the renderer, with the dialog's own data kept apart. Behaviour must not change, including when the host moves the globals between calls.

Today GlobalsRecord carries imageOwner, thumbnailImage, images[kSessionImageCount], inputMesh and inputMeshSlot. It also carries columnRecords, columnRecordSlot, columnRecordBufferSize, columnRecordCount, builtNetError and builtNetNumber. Only the row pipeline and its workers live in the renderer member. WorkRecord mixes the render's output mesh, brick grid, work image, filter tables, caches, tent table and face-export tables with the dialog's undo slots and memory dots. The render's state has no single home: it is neither the renderer nor the work record, but pieces of both plus the globals.

I will move the globals-side fields into Renderer and access them as globals->renderer.images, globals->renderer.inputMesh, globals->renderer.columnRecords and so on. For the work record, I will put the render's tables in a base, RenderTables, and derive WorkRecord from it. That keeps existing workRecord->workImage style accesses compiling while the dialog's part stays in WorkRecord alone. I could add accessor functions on the globals instead, but that would leave the split in the data layout, which is exactly what I want gone. kSessionImageCount and kColumnRecordBytes leave this header, so I need to check that the renderer's header defines them and that every user still sees them.

The delicate part is pointer ownership. Each ImageRecord points at its owner, and the host may move the globals record between calls. Because the renderer is a member held by value, imageOwner still lives inside the globals. RefreshGlobalsPointers must repoint the thumbnail and every session image at &globals->renderer.imageOwner, and it must keep repointing the work image. ResetBufferSlots has to clear the renderer's column-record and input-mesh slots and initialise the images against the new owner address. EnsurePixelRecordBuffer keeps its grow-only check on the buffer size, now read from the renderer.

Every call site has to follow the move. That includes AcquireSourceImage, ReadSourceTiles, RunTargetImage, RunBrickSource, the buffer-slot reset and the column-record allocation. It also includes the run-preparation tests, which reach into the session images directly. In those tests only the access path changes; the indices and expectations stay as they are.

The tests should still pin down the same behaviour. The first checks that levels are rebuilt only when the edge modes change. The second checks that cube crosses are cut into faces at images 3 through 8 as RGBA16 at the expected sizes, and that those faces drop to zero tiles once the projection returns to 1. The third checks that a cut cross keeps its pixels until the layout changes, after which image 8 carries LayoutVerticalCross and face 3 measures 40 / 3 by 30 / 4. If these pass unchanged apart from the path, the move preserved behaviour.